Reading an LTO list file, or standard input when the name is "-", currently takes in everything with no size bound and cannot be stopped. A huge or endless input can hang the run or exhaust memory. The read should be capped at the LTO label limit and should end when a stop is requested.

Right now ReadList opens the list file with QFile, or stdin for "-", and calls readAll. A pipe that never closes blocks the run indefinitely, and a very large file is loaded whole before SerialList checks anything. Nothing lets a caller interrupt the read. Instead of putting limits into this local helper, I mean to use the shared ReadBoundedList from the system bounded_list code, passing kLtoMaxCount as the limit and a std::atomic<bool> stop flag. The file name goes through QFile::encodeName so non-ASCII paths still work. After that, ReadList and the cstdio include have no remaining use here.

The stop flag has to come in from the callers. That means LtoRunPages in this header and ReadLabels both gain a const std::atomic<bool>& parameter, and every caller of LtoRunPages, probably the CLI and any tests, needs to be updated to pass one. The header comment should say that stopping during the read also fails. I still need to check how ReadBoundedList treats "-" and what its error text looks like. Tests should confirm that a list longer than the limit fails instead of being read completely, that a stop flag already set makes the read fail, and that a normal list still produces the same pages.